The Save recording dialog has three shortcomings. When a save fails, the warning says only that the file is unreadable or missing, not why the device refused. When a take was cut off because its file could not grow (a full disk), the dialog reports a normal save, so the user has no way to know the file holds only part of what they played. Pressing Enter in the name box does nothing, although users expect it to save. The dialog should give the device's reason on failure and say how many seconds a cut-short take holds. Enter should save.

Today SaveDialog::save() builds the device command with saveCommand, sends it, and then asks WrittenWaveCheck whether a readable wave file appeared. On failure it shows the path and the check's problem and nothing else. On success it shows kSavedPrefix plus the path and closes the window. The capture device already records a reason for a failed command in lastError(), but the dialog only holds a CommandDevice pointer, and the base class has no such accessor. So I'm giving CommandDevice a virtual lastError() that returns empty by default, overriding it in CaptureDevice, and appending the reason in parentheses on a new line whenever it is not empty. The device may also be null, so every read goes through a device_ check.

For the cut-short case, the device now stays in a mode whose word starts with kCutShortMode, followed by the reason, until the next take or until it closes. Rather than adding a special query, I use the command language the device already speaks. "status capture mode" tells me whether the take was cut short. "set capture time format bytes" followed by "status capture length" gives the byte count, and I divide that by 88200 (44 100 frames of two 8-bit samples) to get seconds, printed to one decimal place. The mode check uses starts_with because the reason follows the word. The note is added only on success, since a failed write has nothing to report about how long it runs. Reusing a null device_ pointer after the mode check is fine, because a null device gives an empty mode and I return early.

saveCommand currently quotes only when a path contains a space, so a name containing a quote character or other awkward text is not passed through as typed. The shared quotedCommandArgument from core/command_quoting handles this uniformly, and the header comment should be updated to match. Enter needs TextBox to expose an entered signal, which I connect to save() in the same way as the button's clicked.

Tests should pin down:
- the failure message includes the device's reason, and has no parentheses when the reason is empty;
- a cut-short take reports the right number of seconds from a known byte length, for example 882000 bytes giving "10.0";
- a normal take adds no note;
- Enter in the name box saves;
- saveCommand quotes names with spaces and with quotes.